Index builds that spill sort runs repeatedly are slower than they need to be. Every spill sorts a full buffer in a large work space, and each work space currently goes back to the system when the sort ends. The next sort then gets fresh pages that the kernel has to clear. When a build spills one full buffer after another, the same-sized block should be handed out again. This should not use memory beyond what the build's sort budget already counts.

Today AllocateBulk is inline in the header. It maps anonymous pages with mmap, asks for huge pages with madvise, and throws std::bad_alloc on MAP_FAILED. FreeBulk just calls munmap. Each sort's work space of at least kBulkMinBytes therefore goes straight back to the kernel. The next spill, which wants a block of exactly the same size, then pays for fresh zeroed pages. A process-wide free list would also avoid this, but it would keep memory that nobody accounts for after a build finishes. So I want the keeping scoped. I'll add an RAII class, BulkReuse. While at least one is alive, the last freed blocks are kept and handed back for requests of the same size. When the last one ends, the kept blocks are unmapped. Nested scopes have to count, so the class needs a shared counter. That state, and the mmap details, move out of the header into a source file, so AllocateBulk and FreeBulk become plain declarations. The header then no longer needs sys/mman.h.

Callers in the table index code, BuildFiles and CreateTags, each open a BulkReuse before their sorters exist. Whether anything else relies on these functions being inline still needs a look. Concurrent sorters may allocate from several threads, so the cache probably needs a lock. A block of a different size must not be reused. The test should pin several things down. Under a scope, a freed kBulkMinBytes block comes back at the same address, and a second live request gets a distinct block. A sorter that spills three times under a scope still drains every entry in order.